A folder the user chooses, or one remembered from an earlier run, is taken for a Corvanel installation when it holds an installed.json that Corvanel does not recognise, for example a web project's own file. Such a folder should be refused with a clear reason that tells the user what to do, and the user's file should be left untouched.

Today `Installer::requireUsableRoot` checks only two things: that the root path is supported (`requireSupportedRoot`) and that the folder holds nothing Corvanel did not create (`requireOwnRoot` against the catalogue). A file named after `layout::record` seems to pass the ownership check by its name alone, so its content is never looked at. I am adding a third check that reads the record with `InstallationRecord::read` whenever something stands at that path. If the read fails, it throws a `SetupFailure` that names the folder and says to move the file out or to choose another folder. When nothing is there, as in an empty folder or a fresh install, the check passes. Like the others it only reads.

I am putting the check in `requireUsableRoot` rather than at each caller, because the launcher now checks remembered folders, and the folder before opening logs, through that same function. The header comment has to mention the record. Tests should pin down two cases. First, a foreign JSON at the record's name is refused and stays byte for byte intact. Second, a valid record is still accepted.